The lifecycle class has handlers named after form controls: Splash_Form_Load, Splash_Timer1_Timer, Main_Form_Load, Command2_Click. Its flags splashLoaded and ended are ambiguous or unused by the program. The names should say what each step means in the program's life, so readers and tests can follow the start-up hand-over and the quit.

Lifecycle handles the splash's Form_Load, the Timer1 tick, the race window's Form_Load and Command2_Click. I want to rename them by what they do: splashLoaded starts the hand-over timer, handOverTick loads and shows the race window, raceWindowLoaded plays FiredUp.wav and then unloads the splash, quitClicked shows the farewell and ends the program. That frees the name splashLoaded, so the accessor for whether the splash is up becomes splashOnScreen. The ended_ flag is only set in Command2_Click and read only by one test assertion, so I drop it. The log already pins "end 0", and the disabled timers show that nothing runs afterwards.

The splash's Timer1 member becomes handOver, but it keeps its "Timer1" name string, so anything keyed on that string probably still works. The main window's controls are probably renamed the same way (muteSound, stagePressed, staged). The callers need updating too: the constructor's onTick, main's onQuit lambda and the tests. The tests should still pin a single hand-over, the sound-then-unload order and silence after quit.